The tests need a way to interrupt a host program partway through a run of the test content plug-in. Today the plug-in answers every ContentGetValue at once, so a run over a few files ends before a test can step in. There is no dependable moment to send Ctrl+C or a signal and then check how the host stops and what it reports. What is wanted is a plug-in build that stops on a chosen file and tells the test it has reached that point. The host should stay there until the test lets it go on.

The test plug-in already comes in variants chosen by preprocessor symbols, such as FS_TESTPLUGIN_CHATTY and the scribble one. ContentGetValue checks the field and unit, works out baseName from the file name, and builds the Request straight away. Nothing in it can hold a run open. The test side now has interruptions: on Windows, Ctrl+C in a console of the test's own; on Linux, a signal. Those tests have to know the host is busy inside a value before they interrupt it. Sleeping for a fixed time would be flaky.

I'll add one more variant, FS_TESTPLUGIN_GATE, and keep it out of normal builds like the others. Before the Request is built, waitAtGate reads FSTEST_WDX_GATE. If the variable is set and not empty, and the base name starts with "gate", it creates that file and then polls every 10 ms until the file is gone. A file works both ways with nothing but the C library. Its appearance tells the test the host is waiting. Deleting it lets the host go on. That also works for a test that interrupts first and only then wants the run to finish. I use fopen in "rb" mode to check that the file exists, so there is no dependence on the platform. <chrono> and <thread> are only included for this variant. Files whose names don't start with "gate" go through untouched, so one run can mix ordinary files with the waiting one. If the variable is unset or empty, the variant behaves like the plain plug-in.

The build has to gain a target for this variant, and the tests must point FSTEST_WDX_GATE at a temporary path. A test should run a host over a file named like "gate…". It should wait for the gate file to appear, interrupt the host, and then check the exit code and the cause the host reports. It must remove the gate file afterwards so that no plug-in is left spinning.